Users need a way to protect folders and files that a scan would otherwise offer as junk, such as a cache they rely on or a project's build output. Today every hit goes into the results, and a cleanup can remove it. The wanted behaviour is a keep-list that is honoured everywhere. A kept path never shows up as a row, whether it comes from a fresh scan or from a list handed to the clean command. A kept folder should not even be walked. The user should also be told how many hits were held back, so that nothing disappears silently.

At present the Walker reads a root, classifies it, and then descends through every sub-folder. Some of that reading is done by the ReadAhead pool and some by ReadFolder on the walk's own thread. The Classifier passes every match it makes to the sink. Besides the age limit, the only thing filtered out is package files, through PackageFilter. Nothing in the walk knows about user-chosen paths to leave alone. A kept folder would therefore still be read and classified, and every hit under it would be reported. Filtering only at the sink would hide those rows, but the walk would still do all the I/O inside kept trees, and for large caches that is most of the cost.

My plan is to keep the filtering in the walk itself. The ScanState gets an optional KeepList pointer, which stays null when the list is empty so the common case pays nothing. In WalkTree, a root that the list Covers is counted as held back once and skipped entirely. After a folder is listed, kept sub-folders are removed from contents_.children with a DropKeptFolders helper so they are never opened. The ReadAhead pool has to apply the same rule to folders it reads, which is why it gets SetKeepList and needs the root path passed into Begin. On the walk's own fallback read, I drop kept folders only after a successful ReadFolder, because folders the pool read ahead have already been filtered. The Classifier still gets the list as a backstop. It catches files that are kept, and hits whose path is kept but which are not pruned folders. It avoids counting the same path twice in a row by remembering lastHeldBack_.

There are edge cases. Keeps is used for entries found during the walk and Covers for whole roots, and I still need to check which one matches ancestors and which matches exact entries. Paths must be joined with the separator the list expects, which is why the ReadAhead comment says the root path ends with the separator. The list must outlive the pool. The clean command also has to filter rows read from a list and report the held-back count.

Tests should check several things. A kept sub-folder is never opened, with or without read-ahead. A kept root yields no FolderReached. A kept file is not reported. The held-back count matches and is not doubled when the same path is seen twice.